A reader's shared lock on a recording does not stay with the manager's record of that file while the HDF5 library holds it open, so nothing guarantees it lasts exactly that long. Tests also cannot reach two things. They cannot stop or fail the durable write of the settings file partway through. They cannot change how locks on recordings are taken: the wait bound is fixed, and a lock failure such as an unsupported file system cannot be simulated. I want a reader's lock held for as long as the library has the file, and those paths open to tests. Until then, that behaviour goes unchecked.

Today `HdfManager` is built with no arguments, and `WriteSettings` calls `DurableFile::Replace` with only the path and text. Tests cannot step into the save. `OpenToRead` checks the file with `HdfVetting::OpenReadable`, then calls `HdfVetting::ShareLock(readable.Get(), refusal)`, which hands no lock back. So nothing ties the shared lock to the `ReadFile` entry that counts readers while the library has the file open. Whether the lock outlives the vetting is probably left to descriptor lifetimes. `FileLock` itself names the caller's descriptor. If that descriptor is closed and its number reused, letting go of the lock could touch the wrong file. The lock rules (the 500 ms bound, no scripted failure) are built in everywhere.

I'll give `FileLock` a descriptor of its own on the open it locks, plus a `Policy` holding the wait bound and a test errno. In the manager, `Locking()` returns that policy and `SetLocking` replaces it. `OpenToRead` and `SettleRecording` (through `HdfJournal::Settle`) take the policy. The shared lock taken in `OpenToRead` moves into `ReadFile::lock`, so it lives exactly as long as the entry. The policy goes in two atomics rather than another mutex, because the header promises the mutexes never nest. A reader may see one field updated before the other, but tests set the policy before opening anything. The settings hook is a `const DurableFile::BeforeStep` fixed at construction and defaults to nothing, so production callers are unchanged. `ExtensionManager` gets the same hook, since it writes its file the same way.

Edge cases I need to cover: a second reader of the same file reuses the existing entry and takes no new lock. The lock goes only when the entry is dropped, which is probably when the reader count reaches zero; that needs checking. The lock must not be taken when this process's own writer or editor holds the file exclusively. Tests should pin down several things. A scripted errno refuses an open with a reason. A reader's lock stays held while the file is open and is released after the last close. The step hook runs before each step of the settings write.